Every window that sets Japanese menu captions keeps its own table type and its own loop to apply them: std::pair arrays in some places, an anonymous struct in another, and two parallel arrays in the kanji dialog. The font source dialogs also fill their start and end code lists each in their own way. Both jobs should be done the same way in every window. The shared header's description should also list what it now serves across all windows.

Today Main::ApplyJapaneseCaptions builds an array of an unnamed struct and loops over it. DlgEdit and DlgKanji use std::pair arrays with a structured-binding loop. DlgKanji also keeps a parallel glyph-caption array next to two std::array<QAction*,10> lists for the 24 and 16 dot menus. Each window repeats the same setText(QString::fromUtf8(...)) step. I will add a small ItemCaption struct (a QAction* and a UTF-8 const char*) to the shared header, plus SetCaptions taking a std::initializer_list of them. Callers can then pass a braced table in place without declaring anything. I am choosing this over a template or a map because the tables are fixed literals and braces are the least noise. For DlgKanji's paired menus, one row that holds both actions and one caption removes the index coupling, and each row becomes a two-entry SetCaptions call. A forward declaration of QAction is enough in the header, and the implementation file includes QAction.

In the same place I will add FillCodeLists. It fills both start and end combo boxes with first..last as a blank, Hex2 of the code and "h". That puts the item format in one spot. The dialogs that use it still need a look to switch over, so QComboBox is forward declared here. I will rewrite the header comment to match the wider scope. A test should check that SetCaptions sets exactly the given UTF-8 text. It should also check that FillCodeLists adds last−first+1 identical items to both lists, including the endpoints.